When a search starts partway into a text, the caller sometimes already knows whether that position begins a line. The byte before it may not be in the buffer, or may not reflect the real line structure. Today the matcher always decides by reading that byte, so patterns anchored to a line start can match or miss wrongly at the search's starting point. Callers need a way to state this and have it respected.

Right now Subject::line_start answers by position alone. It returns true at or before begin, and otherwise when p - 1 is a hard newline, meaning a newline that is not a soft break. That is right when the whole line is in the text. A caller that hands over a slice, or that resumes from an offset, may know better, though. re_search already builds the Subject from the ReText, so the natural fix is to let ReText carry a tri-state hint. A negative from_starts_line means "read it", zero means no, and nonzero means yes. Subject records the hint as told_at and told_line_start. I prefer this to moving begin or faking a style byte, because the override stays at one spot and every other position keeps using the byte rule.

The override applies only when p equals told_at, which re_search sets to from. Both the automaton and the backtracker go through line_start, so circf and any in-pattern line anchors see it. told_at defaults to nullptr, so existing callers behave as before. Tests should check three things. A ^ pattern matches at from when it is told "line start" despite a preceding non-newline byte. It fails when told "not a line start" even at begin. Positions after from still follow the newline rule.